A description name given through the setup_config parameter, such as alt.xml, is accepted without the ownership and link checks that the default setup.xml gets. A file another user leaves in root's working directory under that name is then used. Relative names, whether given or the default, should be checked the same way. Only an absolute path should count as the operator's own choice of file.

Right now readConfig takes the path argument, falls back to the setup_config parameter, and sets checked only when both are empty, that is, only for the default setup.xml. Any given name skips the checks, even a bare relative one. findDescription will look for that name in the same places it looks for the default, and others may write to those places. So the real question is not who supplied the name. It is whether the name already pins down one file. I'll apply the default first and then set checked from QDir::isRelativePath(name). Checking every name would also refuse an absolute path the operator chose on purpose, which should stay trusted. The QDir include still needs a look.

The unit test row for a parameter-given setup.xml should now be refused with the uid 65534 ownership message and fall back to Root. A new row with the absolute path of the file should still be taken from Here with no fault. The install-run test should gain a case for -psetup_config=alt.xml with a planted alt.xml. That case should log the refusal, and the payload's own alt.xml should run.